Date-time tag values with a minute of 60, such as 2027-12-01 23:60:00, need to be shown as "not a date" with their raw fields, the way a bad month or an hour of 24 already is. They should never print as a formatted timestamp, because a readable but wrong date misleads the people reading the dump.

The tag-value tests for type 7 already pin down several invalid dates. Month 13 and hour 24 both render as "not a date [...]" followed by the six raw words, and year 9999 is rejected too. The minute field has no check of this kind. I suspect the date validation may let minute 60 through, or hand it to a formatter that rolls it over into the next hour. That needs a look in the date-formatting code, and I will tighten the bound there if it is loose.

Whatever the code does, I want a case that pins this down. It is Words(4, {2027, 12, 1, 23, 60, 0}) and must produce "not a date [2027,12,1,23,60,0]". Hour 23 is chosen on purpose. It keeps every other field valid, so only the minute can cause the rejection, and any rollover into hour 24 or the next day would show up clearly. The case sits beside HourTwentyFour so the boundary cases read together. Seconds could get the same treatment later.